The list view is laid out in raw pixels. On a high-DPI monitor its bounds and column widths come out too small, and its state images (such as checkboxes) do not match the scale. When a form moves to a monitor with a different DPI, the columns and images keep their old size. The list view should follow the form's DPI, both when it is made and when the DPI changes, like the other controls.

Right now the ListView constructor passes the argument bounds straight to SetBounds. AddColumn stores column.width as given, and SetStateImages only hands the image list to the window. All of these numbers are really designed at 96 DPI, so on a scaled monitor the control is too small. Control now has SetDesignBounds, Scaled, Dpi and a virtual DpiChanged hook, so the constructor should use SetDesignBounds and AddColumn should store Scaled(column.width). SetStateImages should also call images->SetDpi(Dpi()) before sending LVM_SETIMAGELIST, so the state images are sized for the form's DPI. That method still needs a look on ImageList, to confirm it exists and what it rebuilds.

For a monitor change, RescaleChildren already scales the bounds and fonts. It then calls DpiChanged from PlaceWindowsRecursive. So my override in ListView only has to handle what Control cannot see. It rescales each column by MulDiv(ColumnWidth(i), newDpi, oldDpi), using the current width rather than the design width, because the user may have dragged a column since it was made. It then calls SetStateImages(stateImages_) again, which both sets the new DPI on the images and re-sends them to the window. A column resized by MulDiv can drift by a pixel over repeated moves, which I accept. A test should check three things: a column added at 144 DPI is 1.5 times its designed width, moving from 96 to 192 DPI doubles the current widths, and a null image list is left alone.